The settings code does not follow the project's naming convention. Elsewhere, free functions are capitalised (ParseHostedOptions, MakeSettingsFolder, InFormRanges) and member functions start lower-case (showSettings, setShown). Here the free settings functions start lower-case, while some TIniFile members are capitalised. Readers cannot tell a member from a free function by its name, and new code keeps copying the wrong style.

The free settings and profile helpers should be capitalised, and the TIniFile members should start lower-case. Every caller, test and benchmark must be updated to match. Behaviour must not change at all.

Right now reading, writing and defaulting the settings goes through readSettingsValues, writeSettingsValues and defaultSettingsValues. Key lookup goes through settingsKeyNamed, and line endings come from newProfileLineEnd. These are all free functions, but they are named like members. TIniFile has the opposite problem: WriteIniStrings, IntegerText and BoolText are capitalised even though they belong to the class. The rest of the code base points the other way, with free functions such as ParseHostedOptions and MakeSettingsFolder and members such as snapshot and showSettings. The inconsistency is purely in the names, so the fix is a rename and nothing else.

I considered keeping the old names as thin forwarding wrappers so the rename could happen gradually. I prefer a clean rename of every use at once. All the callers live in this project: SpotSetRules and its tests, the hosted-options tests, the save-kill tests, the benchmark and this ini test file. Leaving two spellings of the same function around would keep the confusion the rename is meant to remove. The declarations in the TIniFile header, the definitions in the settings source files, and every call site have to move together, or the build breaks.

In this test file I only touch calls into the library: NewProfileLineEnd inside newFileText, and the read, write and default settings functions. The file's own local helpers, such as newFileText, readFile, readText, writeFile and iniPath, stay as they are. They are fixtures private to the test, not part of the settings interface. I still need to check whether anything else in the project calls the old names, probably any remaining platform or preview code that reads the ini file. Any leftover use will show up as a compile error, which is the useful safety net of a rename.

Nothing about behaviour may shift, so the existing tests are exactly what should pin this down. Defaults must read back when there is no file, and no file may be created. Writing the defaults must produce the keys in write order, from Speed through Control. The round-trip test, including Size=-2147483648, must still pass. A value holding a line break must still throw PlatformError with the same message and leave an existing file byte-for-byte untouched. The assertions should stay identical and only the called names should change.